Printing a line range makes a full in-memory copy of the file before any lines are walked. On large files this wastes time and memory even when the requested range is near the top. Line-range reads should avoid that copy where the platform allows it. Output, error messages, exit status, and handling of non-UTF-8 files, pipes and special files must stay exactly as they are.

`read_lines` currently calls `read_file`, which copies the whole file into a `ReadResult`. It then marks the result failed with the sentinel -1 if the data is not valid UTF-8, and reports either `kNotUtf8Error` or `os_error_text(err)`. The loop already walks lines by hand so it can stop early, but the full copy has been paid for by then. I'll switch to `open_file_view`, which maps regular files of at least 65536 bytes and reads everything else, such as pipes, /proc files and small files. The function keeps its own `ok` and `err` locals, with -1 still meaning not-UTF-8, so the reporting path stays the same. The string_view `text` points into `file`, which lives until the function returns, so the view stays valid.

Declaring `ok` at the top collides with the later `bool ok = true` used for the blank-range result. I'll restructure that tail: on a blank block it writes the range error, still writes the block, and returns false; otherwise it writes the block and returns true. That is the same behaviour as now. `is_valid_utf8` still scans the whole file before walking lines, so the early stop saves less than it could. The wider ASCII fast path in the validator probably helps there. Tests should check that files just below and at or above the 65536-byte mapping threshold give identical output. They should also cover a large non-UTF-8 file, a missing path, piped input, an empty file, and a range past the end of the file, which must still report the error and return false.